When the program shuts down while a cover-art lookup is waiting on a slow web server, shutdown hangs until the transfer finishes or times out. Exit should not depend on a remote server. Any download that is running, or that starts later, should give up quickly, within about a second, once the renderer is being torn down. Any thread must be able to trigger this.

Today Get sets up a curl easy handle with a transfer timeout taken from kTransferTimeout and with CURLOPT_NOSIGNAL, so signals stay away from other threads. Then it blocks in curl_easy_perform. Nothing else can cut the transfer short. When the Renderer destructor runs during exit, a lookup thread may still be inside that call, and the way out waits on the network. Interrupting with signals is already ruled out, and closing the handle from another thread would be unsafe. I want libcurl to ask us whether to continue. Turning on CURLOPT_NOPROGRESS=0 with an XFERINFOFUNCTION gives a callback at least once a second. Returning non-zero from it aborts the transfer, and curl_easy_perform comes back with an error that the existing failure path already handles.

The flag is a process-wide std::atomic<bool> in this file, set by a new CancelDownloads declared in the header. It is never cleared, so transfers that start after cancellation also end at the first callback. That fits the one-way shutdown, and a comment should say so. The Renderer destructor calls CancelDownloads first, before taking its mutex. A test should start a download against a server that stalls, call CancelDownloads, and check that Get returns an error within a short bound. A second test should check that a download started after cancellation also fails.